The fuzz target for the master's answer handling does its job, but it is longer and more scattered than its checks need. The expectation is spread over several helpers and a helper struct, the twenty signal hookups are a run of separate calls, and failures go out through raw stderr printing and a bare abort instead of Qt's own fatal-message path. I want the same target in a more compact form that expects exactly the same kinds and signals for every input. Mismatches and a broken CRC self-check should still stop the run with a readable message.

Right now the target copies each input, passes it to ModbusMasterThread::handleResponse and compares the returned kind and the recorded signals against what expect() works out from the raw bytes. That expectation is split over a Frame struct with reg() and pair(), expectedVolatile() with its own table of first-register offsets, and expectedPersistent(). The connections go through on(), which takes a shared counter so that each signal gets a number in the order a good answer emits it. Nothing here is wrong. There is just more code and indirection than the checks require, and the file mixes an anonymous namespace, cstdio and cstdlib with Qt.

I'll fold everything into expect(). Timeout, CRC error and write echo are three outcomes of one branch that emits a single info event, so a chosen text and a chosen kind can cover them. reg and pair can be local lambdas over the byte pointer. The volatile block doesn't need an offset table: stepping k by one after a signed 16-bit value and by two after a float or a 32-bit integer, following "fsfsiifffffs", gives 0, 2, 3, 5, 6, 8, 10 and so on, which matches the current table. For the firmware id, QString::fromLatin1 with an explicit length of 4 keeps zero bytes, the same as appending one QChar per byte. The baud, parity and stop-bit lookups stay as they are: a code outside its table still emits nothing.

To register the signals, I'll use a variadic record() with a comma fold over QObject::connect and a generic lambda that captures n = s++. A comma fold runs left to right, so the numbering still follows argument order. Firmware stays at 12 and Info and Error stay after Address, which matches the existing enum. The file-scope helpers become static, and signalCount goes away.

For failures, I'll use qFatal instead of fprintf plus abort. qFatal aborts, which libFuzzer catches and reports as a crash with the input saved, so the fuzzing outcome doesn't change. The CRC known-answer check at startup gets a qFatal message as well. The new mismatch message no longer includes the byte count, but the saved crash input already shows it. The debug filter rule that silences the CRC trace stays.

The custom mutator is the one place where behaviour really changes. Today, when the seed asks for a judged length that is larger than maxSize, the mutated size is kept as it is. With qMin, it gets clamped to maxSize instead. Either way the size returned never goes over maxSize, which is what libFuzzer requires. I'll compute the CRC over size - 2 up front and guard it with size >= 2. It's only written back for sizes 8, 37 or 47 with the low seed bit set, so short inputs never read before the buffer. I'll drop the comment about -max_len=300. Whether the fuzz script still passes that limit needs a look there, not here.

To check this, the target should build and run from its existing corpus without a mismatch. A few hand-made inputs help too: an empty input expecting Timeout, an 8-byte frame with a valid CRC and with a broken one, and 37- and 47-byte frames with valid CRCs. The persistent frame should include an out-of-table baud code and a zero byte in the id. Each should give the same kind and event list as before. A deliberately wrong expectation should end in the qFatal report.